The tests build their scratch folders in the system temp directory from a fixed prefix plus the process id. A folder can clash with one left over from an earlier run that had the same pid, or with another test in the same process. The temp folder should be fresh and unique every time, and named the same way in every test.

Right now the demo track-events drive builds its folder as the temp directory plus "cabview-demo-track-events-" and the pid, then calls create_directories. The same pattern appears across many tests, each with its own copy. A pid can repeat between runs. A folder left behind by a crashed run is then reused with its old snapshots still in it, and create_directories does not complain. A couple of tests already work around this in their own ways: one appends the test name, and the data directory test mixes in the random seed and then calls remove_all.

Instead of patching each test, I am putting one shared helper in tests/support/temp_folder.h. testing::freshTempPath takes a short tag and returns a path nobody else is using. Here the tag is "demo-track-events". The callers still create the directory themselves, and the snapshot paths inside it stay as they are. With temp_folder.h included, the pid is probably no longer used in this file, but that still needs a look. A test could pin down that two calls with the same tag give different, not-yet-existing paths.